The simulator bridge writes each update's token values straight into a shared global aircraft state, so pages and guidance code read fields while they may be half-written. Each update should instead hand over one complete, consistent aircraft snapshot. The clock handling should move under core as well.

Right now the bridge's FillAircraftState takes a reference to g_aircraft and assigns velocity, heading, position, on-ground and altitude one field at a time, then stores the clock tokens. Readers such as the SET pages and the guidance formulas read g_aircraft directly, so a reader can mix fields from two different updates. The fix is to fill a local AircraftSnapshot and publish it in one call before the clock tokens are stored. Readers then take a per-step snapshot and pass it into helpers like PresentPosition and GroundSpeedKnots, so I do not guard each field separately.

The header comment at the top of the bridge file still says each update fills the aircraft state in guidance/aircraft_state.h and the clock in runtime/sim_clock.h. It needs to say that each update publishes one snapshot from core/aircraft_snapshot.h and stores the clock in core/sim_clock.h. A test should check that a reader never sees a snapshot with fields from two different updates.